Several source files no longer match the project's formatting conventions. Some lines run past the column limit, and some short statements are wrapped when they don't need to be. The code should look as the formatter would lay it out, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In BreachListErrorText, the Malformed and Unsorted cases each put the case label and a long return of Msg(...).arg(path, QString::number(error.offset())) on one line. That overruns the column limit, which looks to be around 100 judging by how the other reformatted lines wrap. The Empty case is short enough to stay on one line. The longer cases need the label on its own line and the return indented beneath it. The messages, the arguments, the switch over Reason and the trailing `return {}` all stay as they are.

This is a style pass across several files, and it has to follow the formatter's own choices. That means joining lines that fit, such as the Unsorted case in ErrorText and the WriteTable output line, and breaking lines that don't. It also means moving the nlohmann include into the sorted block and normalising comment spacing in the Reason enum. I won't restructure anything by hand, because a later formatter run would just undo it. No tests need changing. The existing error-message tests should still pass unchanged, which confirms the text is byte-for-byte the same.